Writing an EDID to the memory reports success where it should not. After Clear, Write stores zeros into every byte, although the grids hold nothing and nothing should be sent. On a 128-byte memory every byte is shaded as written, yet bytes 128..255 land on top of 0..127, so the first half of the memory no longer holds what the grids show. Write should send only cells holding two hex digits. It should shade a byte only if the memory holds that value once the whole image is written, so the operator can trust the shading.

Today WriteEdid does everything for one byte before moving to the next. It parses the hex cell, writes it with IicWriteEepromByte, and if the write was acknowledged it reads the same offset straight back and shades the cells when the value matches. This read-back already catches a write-protected memory, which acknowledges the byte and keeps nothing. It cannot catch a memory smaller than the image. A 128-byte part ignores the high address bit, so byte 200 really goes to 72. Reading 200 straight after writing it returns the value just sent, and the byte looks fine. The damage only shows later, and by then byte 72 is already shaded.

The empty-cell case is a separate fault. The comment says cells hold two hex digits or nothing. But the test row "write after Clear writes zeros" shows that a cleared grid ends up writing zeros, so ParseHexText probably accepts an empty string as 0. I will test for empty text explicitly before parsing, rather than changing ParseHexText. Other callers may rely on how it treats empty input, and I need to check that before touching it.

The cure for the aliasing is to split the work into two passes. The first pass writes every valid cell and records each value whose write was acknowledged, in a vector indexed 1..count. Bytes that are not recorded are never shaded and stay red. The second pass reads each recorded offset back only after all bytes have been written, and shades it when it equals what was sent. Checking for repeated offsets instead would only suit this one memory type. A full second pass also keeps catching write-protection. The first read-back's set-address request polls out the last write cycle, as the old code relied on per byte.

The second pass has to keep the window alive and show where it is, as the first pass does through BetweenBytes. I will pass IicReadEepromByte a waiting callback that marks the byte's cells and yields, which means its signature needs to take a WhileWaiting. If the adapter has stopped answering, I still call the callback so the progress mark moves and Escape can abort. The result then stays default-constructed, and I need to confirm that a default IicByte has ok and abandoned both false. An abandoned read ends with EndAborted, the same as an abandoned write.

Tests should pin down both faults. After Clear, Write must leave the memory unchanged and every byte red. With a fault that models a single 128-byte block, the bytes that the later half overwrote must end red where they differ. The existing write, write-protected and abort rows must keep their results.